When a puzzle record file contains a bad line, the warning repeats the whole offending line as it is. A very long line, or one holding invalid or odd bytes, ends up in full inside the report and the log. The same holds for an unknown puzzle name that comes from the file. I want these messages to quote only a short, readable start of the line or name, in the same way as the other file loaders that report bad lines. That keeps warnings about a damaged or hand-edited save file readable and of bounded size.

In `parseRecords`, every warning about a skipped line pastes the raw `line` into the message. That covers the three `skip` calls for no name, no time and no modules. The "Couldn't parse puzzle name" report pastes both `puzzleName` and `line`. The lazily built "Not keeping the record of unknown puzzle" message pastes `puzzleName`. The text comes straight from a user file, so it can be arbitrarily long or contain malformed UTF-8. That text then goes into `reports` and the log as it is.

The other loaders, for tests, flags, locations, pars, cutscenes and victory texts, are getting the same treatment through `quotedStart` from `base/utf8_text.h`. I'll include that header here and wrap each piece of file-derived text in it. Truncating inside each message would copy the logic several times and could cut through a multi-byte character. A shared helper keeps the output the same everywhere. I'm only wrapping text that goes into messages. `puzzleName` is still stored whole in `result.retained` and used whole as the key in `retainedIndex`. The name recorded for an unknown puzzle must stay exact, or its record would be changed or merged with another when the file is saved again. The `name` of the file is our own path, not file content, so it stays as it is. The lambda in `reportLazily` still builds the string only when it is needed.

A test should feed a record file with one very long bad line and one line carrying invalid UTF-8. It should check that each report stays short and is valid text. It should also check that a long unknown puzzle name is still kept in full in the retained records.